The live log view is a general-purpose text editor, so appending a flood of received lines forces layout work and repaints that the view does not need. There is also a quirk: an empty entry placed first into an empty view cannot be told apart from no line at all. The log needs a view built for appending lines. It must follow the newest line, keep the user's place when they have scrolled back, and repaint only where new lines show. Its line count must match the log's counting exactly.

At present FlushLogView drives a QPlainTextEdit by hand. It blocks the layout's signals, inserts a block unless the document is empty, and emits documentSizeChanged itself. It guesses a repaint band of two line spacings plus the document margin, and restores following by hand. The batching header's comments describe this QPlainTextEdit model. A "line" there is a paragraph. The pending text is shaped for one appendPlainText, which starts a new paragraph unless the view is empty. That emptiness rule causes the caveat that an empty first entry leaves the count one above the view's paragraphs. I am replacing the view with a dedicated log view that owns a line store. It appends every batch as new lines, the first included. So the count matches the store exactly, and I can drop the caveat.

In this header only the comments change. A line becomes a line of the view's store. The pending text is appended to the view's lines all at once, and the first line starts a new line too.

Elsewhere, the paused snapshot has to use the store's line count and the first visible line. The find bar has to work through a target interface, and the font code has to take both views as widgets.

A test should pin down that an empty first entry yields exactly one line in the store.